When someone points a plain amqp:// URL at a broker's TLS port, the login fails with a generic library error such as a socket error or a closed connection. That gives no clue to the real mistake. The failure should instead be reported as the queue manager being unavailable, name the library error, and suggest using amqps:// if the port is a TLS port.

Right now AmqpSession::Connect handles the login timeout separately. Every other login reply then goes to Check, which builds a generic "cannot log in to the <where>" message. A TLS listener that receives a plain AMQP greeting usually drops the connection. amqp reports this as AMQP_RESPONSE_LIBRARY_EXCEPTION with AMQP_STATUS_SOCKET_ERROR or AMQP_STATUS_CONNECTION_CLOSED, and nothing in the message hints at a scheme mismatch. I will catch that case before Check runs. The guard is that the URL is not TLS, the reply is a library exception, and the error is one of those two codes. In that case I mark the session _broken and return RVRC_Q_MGR_NOT_AVAILABLE. The message includes amqp_error_string2 of the error plus the amqps:// hint.

I limit this to non-TLS URLs so that real TLS sessions keep their own errors. Other library errors and broker-side refusals still go through Check as before. A plain socket error is not always a TLS port, so the wording stays conditional: "if the port is a TLS port". The test should connect with amqp:// to the TLS broker's port and expect the "during the login (if the port is a TLS port, use amqps://)" text.